Protocol-specific code is spread across flat, top-level modules such as the Uniswap v3 factory. It should live under a per-protocol layout so each protocol's factory and metrics sit together. The config builder must keep working: when no factories are supplied, it still registers the native Uniswap v3 factory.

Today build_config includes the factory from the flat "uniswap_v3_factory/factory.h" path. If the caller adds no factories, it registers a uniswap_v3_factory::NativeProtocolFactory under kDefaultFactoryId, and every added NamedFactory then goes into setup.factories by its id. The factory is moving into a per-protocol tree, at protocols/uniswap_v3/factory, with the namespace uniswap_v3::factory. So this file needs the new include and the new qualified name, and nothing else. The default-factory rule stays as it is: the native factory only when `added` is empty, and added factories still go in by id through insert_or_assign.

I choose a plain rename over a compatibility alias in the old namespace. An alias would leave two names for one type and hide callers that were missed. Other places still need updating: the Python build path constructs the same factory and needs the new name too, and the metric helpers are moving into per-protocol catalogue modules. A test should confirm that build_config with no factories still resolves kDefaultFactoryId to the native Uniswap v3 factory.